The network integration tests repeat themselves. Each one spins up its own raw loopback host on a hand-written thread that accepts, sends and closes. That host hangs up without reading anything the terminal answers, so the call can be reset under the test. One test also covers a refused call and a plain host close, which the `qel connect` tests already exercise over the same wiring. I want this file to keep only what is unique to it: a screen sent just before the close, and data arriving under a box. Its hosts should behave like the shared one-shot host the connect tool tests use.

Today this file's tests each build a `TLoopbackHost`, start a `std::thread` that accepts one call, `SendAll`s the bytes and closes at once, then join that thread after `RunUntil`. The first test, `ARefusedCallShowsConnectionRefusedAndAHostThatClosesSessionClosedOnce`, dials a free port to get "Connection refused", then dials a host that sends two lines and closes, and checks the boxes, the screen and the controls. That is the path `qel connect` drives over the same transmit and receive wiring. According to the header I'm writing, the refused call is its test there. I still need to look at the connect tool tests and confirm that coverage exists before I drop this one.

The connect tool tests already have a better host, `TOneShotHost`. It accepts with a timeout of 10000, writes the bytes, shuts down its write side, then reads whatever the terminal answers until the terminal hangs up, and only then closes. Its comment gives the reason: a close with answers unread would reset the call. The threads in this file don't drain, so any answer the terminal sends back, such as a reply to an escape sequence in the screen, can turn the orderly close into a reset. That is a flaky path in a test that is specifically about a close arriving right behind a burst of data. So I'll move `TOneShotHost` out of the connect tool test file into the shared integration support, and use it here rather than patch each hand-rolled thread.

Using it changes a few details. `Address()` returns a `QString`, so the window's `Connect` needs `.toStdString()`. The destructor joins the thread, which replaces the explicit `peer.join()`, and `<thread>` is no longer needed here. Declaration order matters. The drain loop only ends when the terminal closes its socket, so the host must be declared before the `TWindow`. That way the window is destroyed first and the join in the host's destructor doesn't wait on a socket that is still open. If the connection never happens, the accept timeout keeps the destructor from hanging forever. In the screen test the host is built from the assembled screen after the size assertion. That assertion stays at more than 20 times `TReceiveHandover::kSocketBurst`, so the window still pumps messages between pieces and meets the close mid-stream.

In the connect tool file, `PrintsTheLogOfWhatTheHostSent` is a plain send-and-close. The transfer test there can run both of its invocations through one small lambda around a fresh `TOneShotHost`, instead of a scoped block and a second copy. The other suites get the same trimming. The FTP fixture folds the login-state checks into `ConnectAndLogIn`, and the socket tests collapse the box assertions into a tuple and a table of rows.

The screen test should still pin down that a single "Session Closed!" box appears and that the screen at that point is whole: row 24 begins with "FOOTER LINE", so the tail of the stream was interpreted before the session end reset the interpreter.